The text probe prints a font's advance, ink width and mask size, but nothing about how much ink a rendered string actually has. Font fallback is now wanted for characters a family lacks, and without a coverage figure the probe cannot show whether those characters draw real glyphs or only missing-glyph boxes.

Today the probe's text report gives height, advance from MeasureText, the ink width from InkWidth, the mask's width and height, and the baseline. None of these tells a real glyph from a tofu box: a missing-glyph box also has advance and ink width. With the font code about to draw characters the family lacks from a face fontconfig picks, I need a number that moves when the drawn shape changes. Summing every byte of mask.coverage does that cheaply. I use a long so a large mask cannot overflow an int.

I add a small helper beside InkWidth and append its value as " coverage=" at the end of the existing report line. The fields before it stay as they are, so anything reading the old fields by their names should still work. A blank mask, as from BlankFont without an underline, reports zero. A probe run should compare coverage for text the family's own face lacks, before and after fallback. The exact numbers will depend on which fonts fontconfig finds on the machine.